Every windowed feature's column path repeats the same plumbing. Each one reserves and begins the staged window, fills in the staged entries, marks which bars have complete windows, runs its kernel, commits, and fills the unused outputs. The range-volatility base asks subclasses to call a stage step and then a finish step, and the other windowed features copy the same sequence by hand. This is easy to get wrong, and a new feature has to copy it again. Windowed features should supply only their per-bar term and their window formula, and the shared column-run sequence should be handled once.

At present RangeVolatilityFeature exposes stage_terms. It reserves and begins terms_, writes term(i) and its validity after the lookback, and calls complete_windows into out[0].valid. The subclass then reads terms(), runs its kernel, and must remember to call finish(). The header also defines value_at, a helper that reads position j of bar i of a column run. LinearSlope, Kama, LookbackReturn and MomentFeature each carry their own copy of this begin, mark, kernel and commit sequence. Each copy is a chance to forget commit or the missing-fill of extra outputs.

I am replacing the split stage and finish API with one run_terms(bars, out, term, kernel). It forwards to a shared run_window driver in window_run.h, using Marks::complete_windows and a TermEntries source. The kernel receives the staged terms pointer, the bar count and out[0], so subclasses never touch staging or commit. value_at moves out of this header, probably into window_run.h, since new features outside the range family use it too. Subclasses that still call terms(), finish() or stage_terms need to be ported, along with anything that includes this header for value_at. window_terms() stays for the streaming side.

The edge cases to get right are a window of 1 and outputs beyond the first. The driver also has to take its own room in begin(), because the old code called reserve first. A test should build a feature from only a term and a formula, and check that it matches update() for windows of 1, 2, 5 and 33, with one output name and with an extra one. A second test should check that begin() alone stages the history in front of the run's entries.